The JSON tokeniser turns a plain fraction such as "-1.25" into a decimal by handing its text back to the general decimal parser, even though the number scan has already read every digit. This extra parse costs time on number-heavy documents. Such fractions should be built directly from what was scanned, giving exactly the same value.

In `scanNumber`, integers are built from `mantissa`. A fraction that is neither scientific nor ends in '0' is already in normal form, but it goes through `Value::decimal` on the text slice from `start` to `i`. That re-reads the sign, digits and point the loop just walked. A decimal can be held as packed digits with integer and fraction counts, so I add `Value::plainDecimal(digits, integerDigits, fractionDigits, negative)` and pass `mantissa`, `digits + exponent` and `-exponent`. I keep the other branches as they are: trailing zeros and exponents still need normalising through `JsonNumber::decimal`.

The edge cases are leading zeros after the point and "0.x". The packed form pads digits with zeros on the left, so `digits` probably has to count every scanned digit, including leading zeros, for `integerDigits` to come out at least 1. The header caps the total at 19. Since writers should read packed decimals cheaply, I make `decimalView` public, make it write digits backward two at a time, and add `decimalIsPlain`. The test runs tokens with either sign and up to 18 digits through both parsers. It checks the text, equality with `Value::decimal`, `doubleValue`, and that the value writes back unchanged.